A /game.gif request with many moves at a large size can keep a worker drawing for a long time. When the request gives a size, it is now refused with a reason, but one without a size (which means the control's own size) is not checked at all. Such requests should be refused in the same way, with a one-line 400 reason, before any drawing starts.

Today DiagramService::Answer reads the request, answers 304 when the ETag matches, and then hands a game to draw_game. The pixel budget for a game is checked while the request is read, but only when size is above 0. A size of 0 means "the control's own size", and the reader cannot know that size, so those games get drawn however costly they are. I could measure inside draw_game after the first frame, but the point is to refuse before any work is spent. So in the constructor I draw one picture at DiagramSize() and keep its larger side in m_ownSide, then run GameWithinDrawing against it in Answer when the endpoint is GameGif and the size is 0.

I show labels while measuring, because coordinates default to true and labels probably make the picture larger, which gives the worst case. I still need to check whether drawing sets labels again for each request, since the constructor now leaves them on. The check sits after the 304 path, so a cached answer still costs nothing. A test should send a game with no size that is too large for the own side and expect a 400 with the reason. A short game with no size should still draw.